When the hosts.conf file beside the program holds no usable content address (an empty file, an empty `contenturl=`, or garbage), nothing checks the whole program's behaviour end to end. The wanted outcome:

- The window falls back to the built-in offline page.
- The log names the rejected address.
- The content server's index page is never requested.
- The program still ends cleanly on SIGTERM.

Standard error should also carry only log lines, without internal book-keeping chatter or Qt complaints about reading a reply. This matters because a broken install file is a realistic field failure. Users need a clear offline page rather than a hang or a noisy console.

Today the fixture's `startProgram` always launches `RAVOSYNC_PROGRAM` at its build location. The program reads hosts.conf from its own folder, so a test cannot feed it a particular hosts.conf without writing into the shared build output. Writing there would leak into every other test that runs the same binary. Instead I copy the binary into the sandbox under `bin/RavoSync` and write `bin/hosts.conf` beside it. Then `startProgram` takes the program path as an optional `QString` that defaults to `RAVOSYNC_PROGRAM`. The existing test keeps calling it unchanged, and only the new case passes the copy. The copy needs `QDir::mkpath` and `QFile::copy`, so I bring in QDir, QFile and, for a later check, QRegularExpression.

The three rows I want are an empty file, a file with an empty content address and a remote address set, and a file with control bytes plus a `%%zz::` address. I make this a value-parameterised suite with a label per row, so failures name the case. Each row also carries the address as the log quotes it. For the two empty cases that is an empty string, so the expected line is `Invalid content address ""`. For the garbage row it is `%%zz::`. I wait for that log line first, with an ASSERT, since nothing after it makes sense if the program never rejected the address.

After that I expect three things:
- the log shows "Show offline error dialog.";
- the offline page's own script logs its error case with `i18n.error_nonetworkconnection`, which proves the built-in page actually ran rather than just being requested;
- the FakeWeb never saw a request for `/contentserver/ui/index.html`, which is where a valid address would have led.

The FakeWeb is built with the test CA and the end-to-end content, and the sandbox proxies to it. So if the program did fall through to a real load, it would be caught there and not hit the network. Then I terminate and require exit code 0, the same clean shutdown the SIGTERM test already expects.

The stderr checks pin down the second half of the task. The program's standard error should hold only the log's lines. It should contain none of "Creating logger", "Deleting logger", "About to stop listener", "Listener stopped", or any "QIODevice::" warning. A bare "deleted" line, possibly quoted, is matched with a multiline regex anchored on whole lines, so a log sentence that merely contains the word does not trip it. The QIODevice complaint probably comes from the bridge reading a reply that was aborted or closed before it answered. That path is exercised in the offline case, because the window gives up on content, so it belongs here. Whether the bridge side already reads such replies quietly still needs a look.

Edge cases: the garbage row mixes `\x01` and `\x7f` bytes on the first line, so the parser has to skip junk before finding `contenturl`. The empty-file row has no key at all, and the log must still quote an empty address rather than say nothing. The test does not assert anything about the remote address row beyond the content failure.

A test should fix, per row: the exact quoted address in the log, the offline dialog and page running, no index.html request, exit 0, and a clean standard error.